When a skin save fails, the images of objects deleted since the last save are already gone from the work folder. An undo that brings such an object back then finds no picture. The fix should keep the images of deleted objects out of a saved skin, but delete them from the work folder only once the save has succeeded. After a failed save they must stay in the work folder and stay marked for removal, so that an undo still works and a later successful save still cleans them up.

Today both the modern and the Typper SaveSkin call PurgeDeferredRemovals up front. It deletes every marked file that no object names any more, before the work folder is copied into the skin. If the write then fails, with ESkinWriteError thrown in the modern manager or fail() returned in the Typper one, the files and their marks are already lost. I can't just purge after a successful write, because then the copied skin would carry the dead images. So the files must be out of the work folder during the copy but still recoverable. I'll add an RAII guard. It renames the marked, unnamed files into a QTemporaryDir next to the work folder, a rename on the same disk rather than a copy. Its destructor moves them back and re-marks them via DeferRemoval, and Drop() clears the list so the temp dir deletes them. This covers both the throw and the early return without a try/catch. If the temp dir can't be made, the files simply stay and travel with the skin, which loses nothing. A failed rename keeps that file's mark. It needs friend access to m_deferredRemovals.

The test in ModernSafeSave should block the save by putting a plain file where out/Skin must go. It then checks that bar.png is still in the work folder and still listed in DeferredRemovals(). After removing the blocker, a save should succeed, bar.png should be gone from both the work folder and out/Skin, and the list should be empty.